Several test files each carry their own copy of the same helpers. These are a form POST over a fresh connection, form or percent encoding, and pulling the red result message out of a manager page. The copies have already drifted: one stops at "</FONT>" and another at "</FONT></B>\r\n". The tests should share one HTTP client and message parser so that they all read pages the same way.

This test file defines its own Post. It opens a Client on the given port with a five-second timeout and an optional source address, and it sends a form-encoded POST with Connection: close plus any extra fields. ManagerCommand then finds "<B><FONT COLOR=red>" in the body and cuts up to the next "</FONT>". If there is no opening tag it returns "". If the closing tag is missing, end is npos, and the substring silently runs to the end of the body. Other test files do the same job with a regex or with a different terminator. The helpers are moving into the shared support client, which now has Post, RedMessage and the encoding helpers. So I drop the local Post and have ManagerCommand return RedMessage(body).value_or("").

The remaining Post calls here pass a source address and extra fields, and some, like ManagerCommand, pass neither. The shared Post probably needs to accept both with defaults. I should check that its framing still sends Connection: close. The empty-string fallback when there is no message stays, and so does the 200 check. A test should pin down that ManagerCommand still returns the exact red text for a command, and "" when the page has no red message.